The resize paths report vector work (path, vector blocks, scalar tail) through hand-written formulas that are copied from place to place and no longer agree. Plain and boxed resize count a byte convolution's rows differently. Float images are counted as if they were bytes, both when the source is empty and in the nearest-neighbour path. Nearest-neighbour resampling records its own counts internally, so every caller inherits a byte-based figure. I want the same work to report the same counts whichever entry point performs it, and float ("F") results counted by their words.

Right now this file records its counts in three ad hoc ways. First, `nearest_rows` records `(out.size() + 15) / 16` vector blocks and the "vector" path itself, so every caller gets a byte-block count, including float images. Second, `record_convolution` charges `h + th` rows, each as `tw / 8` blocks (or 1 when `tw < 8`) plus a `tw % 8` tail. Third, the empty-source branch charges `(bytes + 15) / 16` blocks whatever the mode. The boxed resize has its own copy of the convolution formula, which adjusts the rows for skipped passes, and the number resize has a private `record` that counts in four-word blocks. The same operation can therefore report different numbers depending on how it was reached.

I'll put the formulas in one shared adapter header, with one recording call that takes a count pair. Each site then only picks which formula applies. Another option would be to patch each inline formula to agree. That keeps the duplication that caused the drift, and it leaves `nearest_rows` recording bytes for word images. The nearest case is the clearest example. `nearest_rows` cannot tell whether its bytes are words, so the recording has to move out to the callers. Here that means recording after the nearest branch produces its output: word counts when `numbers` is set and byte counts otherwise. The boxed resize makes the matching change for its own nearest call. Any other caller of `nearest_rows` would silently stop recording, so I need to check that every caller now records its own counts.

For the empty source, an "F" image should count its zero words in whole batches of 8. Other modes keep the 16-byte block count, passed as a count with no tail. `record_convolution` stays as the local entry point but delegates to the shared byte-convolution formula, so its callers don't change. Edge cases to watch: a target width under 8, where the old formula charged one block per row; a zero source width or height together with a non-zero target; and the "F" versus "I" split under `numbers` for nearest.

Tests should check that plain resize and boxed resize over the full box record identical counts for the same byte image and filter. An "F" resize from an empty source should record word-based counts, not `(bytes + 15) / 16`. A nearest resize of an "F" or "I" image should record word counts, and a nearest resize of a byte image should keep recording byte counts.